After a file command (delete, copy and the like) finishes, every tool-bar button, the caption buttons, the browser and the information panel come back enabled, whatever the state the command left. So after a delete in a folder, Join is clickable even though a folder does not join, and Stop, Slower or Faster may be usable when nothing is playing. After an open that fails with a message, the controls should stay as that open left them. When a command ends, the tool bar should follow its normal rules for the current state instead of simply switching everything on.

Today DisableControls and EnableControls both go through SetControlsEnabled, which sets one flag on all the tool buttons, the close, maximise and minimise caption buttons, the browser and info panes, the graph pane, both panels and the map window. Disabling everything is fine. Enabling everything is the bug, because the tool bar already has rules in PlaybackHost that decide which buttons make sense, and a blanket setEnabled(true) throws them away. That is why Join comes back on for a folder source.

I will split the controls. The graph, both video panels and the map window are not covered by the tool bar's rules, so they can still be toggled directly. I'll gather them in a small helper that skips null pointers, as the current loop does. DisableControls keeps turning off the tool buttons, caption buttons, browser and info pane directly. EnableControls turns the other group back on and then asks the host to recompute the tool bar with RefreshToolbar. The exception is when the controller reports errorShown. A failed open has already put the tool bar where it should be, so recomputing could undo that. In that case I only reapply the last computed state, through a small ApplyToolbarAgain on PlaybackHost that calls Apply(toolbar_). Toggling play also has to call RefreshToolbar, since Stop, Slower and Faster depend on the play state. The interface comment should say that the tool bar comes back as its rules give it.

Tests should open a folder copied off the card, run a command that disables and then re-enables the controls, and check that Join stays off afterwards. They should also cover the failed-open path and the play toggle. Factoring the folder setup into helpers keeps those tests short, and letting the folder chooser's answer be overridden makes it possible to pick a folder source.